Several tests and benchmarks each carry their own copy of a small helper that sets a JUCE parameter from a plain value. Others inline the same conversion. The noise generator also lives in a test-only support location. Setting a plain value should be shared in one place, so copies cannot drift apart and new tests don't paste it again.

In this exciter test file, an anonymous-namespace template `setValue` calls `setValueNotifyingHost (convertTo0to1 (value))` on a parameter. `Exciter::set` uses it for mix, drive and depth. The saturation test, the subharmonics test and a benchmark have identical copies. A processor test has a non-template `setParameter` taking `juce::RangedAudioParameter&`. Other places write the conversion inline: a float-parameter test, a harness `set`, a humanize lambda and the kick-length upgrade helper. I'll move that one-liner into a shared `vamba::test::setParameter` header under `testing/`. I'm choosing that over keeping per-file templates because the copies are byte-identical and spread across both tests and benchmarks.

The noise include also moves to `testing/test_signals.h`, which probably has to be reachable from benchmarks too. Most files get a `using vamba::test::setParameter;`. The harness already sits inside `vamba::test`, so it can call it unqualified. The helper takes a reference to the dereferenced parameter pointer, as the old calls did. Behaviour must not change: the existing tests should pass as they are, with nothing new to pin down.